Loading the gift bag window "hidden" goes through the normal window loader, which shows the window and only then hides it. The window can flash on screen, and a modal dialog would block before it could be hidden. The loader should be able to build and register a named window without ever displaying it, so later opens reuse it.

Today `load_window` either brings an already-open window forward and returns, or looks up the factory, builds the widget, sets `WA_DeleteOnClose`, records it in `open_windows()`, and then calls `exec()` or shows it. `load_gift_bag_window_hidden` calls that and hides the view afterwards, so showing always happens first. I'll move the lookup, build, attribute and registration steps into a helper in the anonymous namespace. `load_window` keeps its current behaviour by calling the helper, and a new public `load_window_hidden` returns true if `open_window(name)` already yields a window or the helper creates one. The gift bag call site then collapses to that single call. Reusing the helper, rather than adding a "don't show" flag to `load_window`, keeps the modal and non-modal paths untouched.

One difference is intentional: if the window is already open, it is left as it is rather than raised and then hidden. That rests on `open_window` probably just returning the tracked widget, which still needs a look. An unknown name, or a factory that returns null, gives false.

Tests should cover these points. After `load_window_hidden` the widget exists and is not visible. A later `load_window` reuses that same instance, so the factory runs only once. An unregistered name returns false.